Closing a browser window throws away whatever the user typed into a page, even when the page has registered a beforeunload handler to warn about unsaved changes. The window should give the page a chance to ask "leave this page?" and stay open if the user cancels. It should close once the user agrees. The question should appear in Japanese like our other dialogs, not in the engine's English text. A page that never answers must not be able to keep its window open for good.

Today TBrowserWindow::closeEvent runs FormClose and lets the subwindow close, with nothing in between, so a page's beforeunload handler never runs. The engine control already emits CloseRequested when a page closes itself (window.close()), and the window queues a close on it. That gives me the return path. I need a way to ask the page first. I'll add a virtual RequestClose to EngineControl. It defaults to false, meaning nothing to ask. The WebEngine control overrides it to trigger QWebEnginePage::RequestClose and returns false when the page shows the crash notice, since a crashed renderer can't answer.

In closeEvent, if the page hasn't agreed and hasn't already been asked, I call RequestClose. If an answer is coming, I ignore the event and set closeAsked_. When CloseRequested arrives it sets closeAgreed_ and re-closes, which now goes straight through. A second close while the question is pending closes the window anyway, so a hung page can't hold it open. A page that says "stay" must be asked again at a later close, so a QTimer clears closeAsked_ after 3000 ms. The engine delivers its leave prompt through javaScriptConfirm with a fixed English string and no translation. I compare against that exact text and substitute the Japanese wording. All other messages pass through unchanged.

The test opens two form pages that register beforeunload. Chromium only prompts after a user gesture, so the test clicks into each page and waits briefly. Closing one and pressing Cancel must show the Japanese text and leave the window alive. Closing the other and pressing OK must destroy it while the first stays open.